The git layer's functions still report failure as a bare string, where an empty string means success. These are the changed-lines diff, reading staged or changed files, restaging a file, the ownership check and compiling path globs. The rest of the tool, such as file replacement and inspection, already returns a status object. Callers therefore switch between two error conventions and convert between them by hand. I want these git functions to report failure the same way as the file-system layer. Error handling should read uniformly, and nobody should have to remember that "empty means fine".

Today `ChangedLines`, `GitRepository::ReadStagedFiles`, `ReadChangedFiles`, `Restage`, the private `CheckOwnership` and `PathPatterns::Compile` all return `std::string`, with the header comments saying an empty string means all went well. Elsewhere the code already uses `platform::Status`, with `ok()` and `message()`. The staged-files `Restage` helper in the runner shows the mismatch well. It gets a `Status` from `ReplaceFile` and has to flatten it with `.message()` just to satisfy its own string return type. The two conventions only exist because the git layer was never moved over.

I'll change those declarations to return `platform::Status`, keeping `[[nodiscard]]`, and reword the comments from "empty error" to "Ok". The bodies can mostly stay as they are. They return `{}` for success and string expressions like `"cannot read git's index: " + LastError()` for failure. That works only if `Status` converts implicitly from a `std::string` and default-constructs to ok. I should confirm that in the platform header rather than assume it. The bare literal in `Restage` ("no longer staged") probably needs braces to pick the string constructor, so I'll write `{"no longer staged"}` there. I'm not going to add a richer error code or category. The messages are only ever printed, so a plain wrap keeps every text the user sees unchanged.

Callers need to follow. `GitRepository::Find` assigns the ownership result into a string `error` that it also uses as an out-message, so it takes `.message()` there. `RunStaged` and `RunChanged` switch to checking `ok()` and printing `message()`. That includes chaining the exclude compile in `RunChanged`, where the status is reassigned only if the read succeeded. `Excludes::Compile` moves to `Status` too, since it sits beside `PathPatterns` and probably forwards to it. The runner's `Restage` returns the `ReplaceFile` status directly instead of flattening it. `outcome.error` is still a string, so the call site takes `.message()` for now. Any other callers of these functions still need a look and will fail to compile if missed, which helps.

Tests should pin down that behaviour is unchanged. An ok status must come back where an empty string used to. Failures must print exactly the old text, for example "qfmt-tree: error: --exclude: …" for a bad glob, and "no longer staged" when a file drops out of the index before restaging. The ownership refusal in `Find` must still surface its message.